Each run in the fault campaign is stored on its record under the field `spec`, and every caller (the campaign test, the command-line progress printer, the summary table) reads `r.spec`. That name is easily confused with the `RunSpec` type and with the "specification" sense of the promises the tool is checked against. I'd like the field to be called `plan`, so callers write `r.plan.fault`, `r.plan.peer`, `describe(r.plan)`. The parameters that carry a drawn run should use the same word. Behaviour, outcomes and output must not change.

Today a drawn run travels through this file under the name `spec`. The `Bench` constructor takes `const RunSpec& spec` and reads its image size, peer, trace sink, fault and `n`, `command` and `state` from it. `Bench::argv` takes it to choose the bridge or built-in UART command line. `measure_baseline` builds a local `RunSpec spec`. `run_one` takes `spec`, copies it into `rec.spec` and branches on `spec.fault` and `spec.peer`. `format_table` groups and lists records through `r.spec.fault`, `r.spec.peer` and `describe(r.spec)`.

The trouble is only the word. A record's `spec` sits next to the `RunSpec` type and in a harness whose whole job is checking whether the tool keeps its promises. A reader can take `r.spec` to mean the expected behaviour rather than the run that was drawn. `plan` says what it is: the fault, peer and sizes that were planned for this run.

I'll rename the `RunRecord` field and rename every parameter or local that holds a `RunSpec` in the same way, so one word means one thing throughout. I'm keeping the type name `RunSpec`. Renaming it would touch `draw_runs`, its `std::vector<RunSpec>` result and every signature for no gain in clarity, since the type name is not what gets misread. I'm also not keeping a second accessor under the old name for compatibility, because that would preserve exactly the ambiguity I'm removing, and the callers are few enough to update together.

This has to stay a pure rename, so I need to check that nothing reads differently afterwards. The trace-sink lambda in `measure_baseline` captures by reference but uses only `trace_mu` and `trace`, so renaming the local doesn't affect it. The `problem` lambda in `run_one` captures only `rec`. `Bench` has no member named `plan` for the constructor parameter to shadow. These stay exactly as they are:
- the bound computation, twice the baseline wall time plus the hangup or general fault allowance;
- the check that only complains about an unopenable port when the fault is not a hangup;
- the `lost_command` classification, which applies only to the built-in UART.

Outside this file, the header changes the field and the declarations of `run_one` and `describe`. The campaign test reads `r.plan` in its scoped trace and in its per-fault expectations. The command-line progress printer calls `describe(r.plan)`. The definitions of `describe`, `draw_runs` and `run_campaign` still need a look for any remaining `.spec` access or parameter named `spec`. `describe` is probably defined in this same file. A leftover field access would fail to compile, but a leftover parameter name would only be inconsistent, so I'll search for both.

For testing, the existing fixed-seed slice is the right pin. It already asserts that no run is a violation, and it fixes the expected outcome for `corrupt_window_end`, for `corrupt_code_write` on each peer, and for the bring-up faults. Since the rename changes no logic, that test should pass with identical outcomes once it reads `r.plan`. A clean build of the harness, the test and the printer confirms that no caller still uses the old field name.